Importing a PLY file whose header never reaches an end_header line makes the start-up hang: the model reader keeps reading header lines forever and never returns. A truncated or malformed PLY file should instead be refused right away, with a message that names the file and explains that the header lacks its end_header line. Files that are not PLY must import exactly as they do now.

Right now importScene checks that the path exists and is a regular file, then hands it to the model reader. That reader's PLY parser reads header lines until it finds "end_header" and has no other way out, so a file without that line never returns. I can't easily change the parser itself, so I'll scan the file first. A small helper, plyHeaderEnds, opens the file in binary mode and checks the first three bytes for "ply", ignoring case. Anything that isn't PLY passes straight through. For a PLY file it reads line by line and accepts a line whose first non-blank text is end_header, followed by either the end of the line or whitespace. That covers CRLF endings, because '\r' counts as whitespace. A file that is too short to hold the magic also passes, and the model reader can report it as it does today. The check runs after the regular-file test and before the extension is looked at.

A test should pin down three things. A PLY file cut off before end_header must fail quickly with the new message. One with "end_header\r" must still import. A non-PLY model must be unaffected. Checking the magic rather than the extension probably matches how the reader picks its format, but that still needs a look.